Compiled statements that test integers with LT, LE, EQ, NE, GE or GT do more work than they should. Every comparison goes through one general instruction, which has to pick the predicate again each time it runs, and this is costly in tight loops. The predicate is known when the statement is compiled, so the test done in place should cost only that predicate's check. Results must not change for integers, for numeric texts, for failing predicates, or for REMDR.

At present CallOf emits Op::Compare for every integer predicate whose operands are leaves, and it records e->primitive on the instruction. The runtime's CompareInPlace then tests the kinds and the entry's function, and it branches on the primitive before it decides. The predicate is fixed once IsIntegerPredicate holds, so I want to select the opcode at compile time. I'll add a small CompareOp mapping that turns LT through GT into CompareLT through CompareGT and returns plain Compare for REMDR or anything else. The primitive still goes into the instruction, so the general-call fallback keeps working when the operands are not integers in place or when the entry names a user function. In the runtime I'll pull the kind and function test out into its own predicate, so each new case can reuse it and then do only its own comparison. Non-integer operands, such as the text '2' or 'x', still have to fall back to the general call.

Separately, CompileProgram sets clearFrom. I'll also store a clearsAfter flag, which is true when clearFrom < slots, so the cycle can skip clearing the slots when no slot from clearFrom on is used. The new opcodes need dispatch targets in the runtime's label table. The test should run every predicate both when it holds and when it fails, include a text operand, include REMDR, and include a predicate whose operand is not numeric.